Bytes that a Windows code page (cp1252, cp1250, cp1251) leaves undefined turn into U+FFFD when converted to UTF-8, so the original byte is lost and cannot be written back. These pages should follow what Windows does and map such a byte to the C1 control of the same number (0x81 becomes U+0081). The OEM pages keep U+FFFD. The header should state this contract.

Today the header promises one rule for every page: `ParaUtf8` turns an undefined byte into U+FFFD, and `CodePointDoByte` returns 0xFFFD for it. For the Windows pages that rule is wrong. Windows maps their gaps to C1 controls, and U+FFFD collapses every gap into one character. Text read from a real file and saved again then comes back with different bytes. I'm splitting the contract by page family. The OEM pages (cp437, cp850, cp852, cp866) keep U+FFFD. The Windows pages map byte N to code point N, the way Windows itself converts them, which is better than inventing a separate sentinel.

I'm rewording the comments on `ParaUtf8` and `CodePointDoByte` to say this. The tables or conversion code behind them still need a look to confirm they do the same. `ByteDoCodePoint`, `DeUtf8` and `Representavel` should then accept those C1 code points for the Windows pages, so a round trip keeps the byte. Tests should pin that 0x81 in each Windows page goes to U+0081 and back to 0x81, and that an undefined byte in an OEM page still yields U+FFFD.